The spatial index's radix sort, median search and pivot splits don't work with coordinates directly. They first turn each signed coordinate into an unsigned key by flipping its sign bit, and they build a point's rank from that flipped key. The results are correct, but every reader has to decode the trick, and a rank no longer reads as "coordinate, then input position". I want the code to work with the signed coordinates themselves and to give ranks as signed numbers in the same order. Results must not change for any input, including the full int32 range.

Today `RadixKey` XORs a coordinate with 0x80000000, which maps int32 onto uint32 in the same order. `DigitsFor` uses it to get the span's bit width and the base. `RadixDigits::Of` subtracts that base before cutting out a digit. `SortBy` counts and scatters with `RadixKey(p.*Key)`. `PointAtRank` measures the span and the coarse range of each point from the same keys. `RankOf` packs the flipped key into the high 32 bits of a uint64, with `nameAt` below it. `SplitInto` and `TakeSide` then compare against the pivot's uint64 rank.

The flip is only needed because unsigned arithmetic is used. Every place except `RankOf` subtracts a base first. Flipping the sign bit is the same as adding 2^31 modulo 2^32, so in any difference of two flipped keys the flip cancels. That means the distance of a coordinate above `low` is just the difference of the two reinterpreted as uint32, modulo 2^32. I'll give that its own small helper taking (value, low), and say plainly that value must not be below low. `Of` will then take the signed key and subtract a base that is simply `low` cast to unsigned. `SortBy` and `PointAtRank` pass coordinates straight through. Every digit and every coarse range stays bit for bit what it is now.

For the rank, I could keep the uint64 packing and just drop the helper name. But the point is for the rank to read as the coordinate itself. So `RankOf` becomes an int64: the coordinate times 2^32, plus `nameAt`. I'll write it as a multiply rather than a shift of a possibly negative value, which avoids any doubt about shifting signed numbers. It can't overflow. The product runs from -2^63 up to 2^63 - 2^32, and `nameAt` adds less than 2^32 on top, so the sum fits. The order is the same as before: coordinate first, and within one coordinate, `nameAt` breaks ties.

I'm deliberately not computing the span as a signed `high - low`. With `low` at INT32_MIN and `high` at INT32_MAX, that subtraction overflows. The unsigned difference gives 0xFFFFFFFF, which is correct, and `bit_width` and the `kRankBits` shift loop in `PointAtRank` still handle it. When low equals high, the span is 0 and the width is 0, so the clamp in `DigitsFor` still gives one bit per digit. Any key outside [low, high] would wrap, but that is already true today and is the caller's precondition.

Beyond this file, the declaration of `RankOf` in the class has to return std::int64_t. `pivotRank` in `SplitInto` and `TakeSide` becomes int64 as well. Any other spot that stores or compares a rank probably needs the same type, so that signed and unsigned values never meet in one comparison. I should grep for `RadixKey` and `RankOf` to be sure nothing else still depends on the flipped form.

Tests should pin down that ordering is unchanged. A mix of negative, zero and positive coordinates should sort correctly on both keys. The extremes INT32_MIN and INT32_MAX should sort correctly in a single set. Equal coordinates should keep their input order through `nameAt`, in both the sort and the median split. All-equal coordinates should take the one-bit-digit path. Finally, the median and the split around it should land at the same point and the same partition as before for crowded and for whole-Earth-spread data.